The property test that checks every command gets exactly its own answer fails intermittently on a busy machine, for example one running two builds with the sanitizers. It fails in two ways. The 80 ms command time-out is too short there, so a command times out even though its answer was on its way. The stream check also demands exact equality between packets sent and packets delivered plus those counted as dropped or lost, which is too strict. When such a failure happens, RapidCheck's rerun often passes, so the reason is lost. The test should be stable under load, and every failing case should report why it failed at the moment it fails.

The test uses a TimeoutMs of 80, and LateMs sits 40 ms past that to model an answer that arrives while the next command is waiting. On a loaded machine with sanitizer builds, a real answer can take longer than 80 ms to reach the command. The command then times out when it should not, and the property fails for a reason that has nothing to do with the code under test. I'll raise the time-out to 250 ms. A case with several time-outs then takes about a second instead of a fraction of one, which is an acceptable cost. LateMs is derived from TimeoutMs, so it moves along with it and keeps its meaning.

The stream check asserts that sent.size() equals delivered.size() plus droppedOrLost. The dropped and lost counts the link keeps, summed from droppedPacketsOfAllLinks and packetsLostWithLinks, also include answers nobody waited for, such as a duplicate copy or a late one that was still queued when a link closed. That means the right-hand side can go above the number of touch packets sent, and the equality breaks even though no packet is missing. The invariant I actually care about is that no touch packet disappears outside those counts, so the check becomes sent at most delivered plus dropped or lost. The per-packet order check before it stays as it is, so out-of-order or corrupt packets are still caught.

For diagnosis, a case that fails only under load may pass when RapidCheck replays it while shrinking or reporting, and then the printed reason does not match the flake. I'll wrap the case body in a try that catches rc::detail::CaseResult. That is the type RC_ASSERT and RC_FAIL throw, although it is in the detail namespace, so I need to confirm it exists in the RapidCheck version we use. The handler writes the case number and r.description to std::cerr and then rethrows, so RapidCheck's own handling is unchanged. A static counter numbers the cases, and I need to include iostream.

To check the change, I'll run the property repeatedly under load with the sanitizers on and expect no spurious failures. I'll also confirm that a deliberately broken case still prints its reason on stderr and still fails the test.